The configuration module doesn't offer a way to open the procurement publications registry or the screen for changing a process's órgão/unidade. Tender-opening, price-registry and waiver records take a process's publication date from those publications, so users need both windows reachable from navigation.

Today registerWindows() registers only two windows, TFrmCadDecretoPregao under "Decreto Pregão" and TFrmCadLiqRestos under "Liq.Restos". The publications form (TFrmCadPublicLic, a RegistryWindow over PUBLICLIC with its own CdsPublicLic) and TFrmAltOrgUnid exist as classes, but nothing routes to them, so users have no way to open them. The fix follows the existing pattern: include UCadPublicLic.h and UAltOrgUnid.h, then call registrar<> for each, with the labels "Publicações Lic." and "Alterar Órgão/Unidade". I'm not adding a separate menu hook for either one. That keeps registration in one place, and every form is exposed the same way.

The labels contain non-ASCII characters, so the source encoding needs to survive into the navigation text. That still needs a look. registrar probably relies on each class's declaracao(), or on a default constructor, so I should check that TFrmAltOrgUnid provides whatever it expects. A test should confirm that both titles show up among the registered navigation items, with the accents intact, and that each one opens the right window type.